When I move a file or a folder to another place on the server, the cache forgets which server version each moved file's local copy was taken from. If I then edit a moved file, the next sync treats the edit as a conflict against the server copy and keeps both versions, even though nobody else changed anything. A move should carry that "taken from" record with every file it moves, including files deep inside a moved folder. Then an edit made after the move uploads cleanly over the moved server file, with no conflict and no duplicate.

Today MoveResources calls RemoveCatalogItem on the source and MoveLocalFile to move the cache entry. It then rebuilds the catalogue entry at the new path with AddCatalogTree or AddCatalogPath. The removal drops each "file" element along with its cached server time and size (NSF_CACHED_SERVER_TIME and NSF_CACHED_SERVER_SIZE). The re-added elements start without them, so ReadCatalogServerBase reports them unknown. A later upload of an edited moved file probably cannot confirm that the server still holds the version it was made on, so it is treated as a conflict. The server moved exactly those versions, so the records are still correct. They are only lost in the catalogue bookkeeping.

The fix is to read the records before the removal and write them back after the re-add, in the caller. I considered teaching RemoveCatalogItem or AddCatalogTree to preserve the attributes. They are generic operations, though, and delete or create elements for other reasons too. Keeping the capture and restore explicit around the move seems cleaner. GetCatalogServerBases already reads records for a list of cache paths. Here I don't have the list of files under a folder in advance, so I need a walk over the catalogue subtree. I key each record by its path relative to the moved item: an empty string for the item itself, and "\sub\y.txt" style paths below a folder. That way the map can be re-rooted at the new path simply by concatenating.

For reading, I check IsExistingDirectory to choose the folder or file XPath through ItemXPath. I take the element with SelectFirstOrNone inside a single ReadCatalog. If it is a folder, I recurse through the "folder" and "file" children, joining names with a backslash. I keep only records where bKnown is set, so an unknown record never overwrites anything. For writing, I do a single AccessCatalog pass and look up each target's "file" element. I replace each attribute with ReplaceAttribute, or append it with AppendAttribute if it isn't there yet. I skip targets that don't exist and save only if something changed. An empty map returns early, and like the neighbouring setters the function returns 1.

Edge cases need care. The read must happen before RemoveCatalogItem, and IsExistingDirectory must be evaluated before MoveLocalFile moves the directory away. Children without a name attribute, and non-element nodes, are skipped. A file that was never fetched has no known record and simply stays unknown after the move. The header needs the map typedef and the <map> and <string> includes.

A test should move a single file and a folder with a nested file into an existing destination folder. It should then edit both at their new locations and run a pass. After that, server and cache should each hold exactly the destination's existing file plus the two edits, with no conflict copies, and the driver should show nothing to the user.